Stock journal entries go wrong in two cases. When a voucher's account totals cancel each other out, the overall total is zero and no entry is written, so real movements vanish from the books. And when later rows of a voucher are posted row by row, they reuse the last entry number stored for that month, period and type, even if a different voucher took it. Each voucher's rows must share only their own entry number, and offsetting amounts must still be recorded.

In GeneraAsientoStock the lines step adds up `totales` and ends the run through `r.Termina()` whenever the sum equals `Moneda(0)`. That is too coarse. A zero sum does not mean nothing moved: two accounts can carry equal and opposite amounts. I want to end only when every total is zero. I track whether any single total is non-zero and keep the running `total`. With a zero sum the accounts that cancel keep their own lines, and there is no counter-account line. The code after this step probably already skips a zero counter-account line, but I need to check that before relying on it.

The numbering step keeps `mUltimoNroAsiento` per month|period|type key. When `SoloRegistro > 1`, it reuses that number whenever it is positive. That value is the last number issued for the key by any voucher, so a later row of voucher B can land on voucher A's entry. I still need the last number as the hint for `Stock::ObtieneNroAsiento`. So rather than change its meaning, I add a separate per-key record holding the voucher key and the number it took. The voucher key is built with `Clave` over TC padded to 4, suc, Nro and letra. A row reuses the number only if that record matches its own voucher. I write the record whenever `SoloRegistro > 0`, so the first row of a voucher counts too. The record and its structure also have to be declared in the class.

Tests should cover three cases. All-zero totals produce no entry. Offsetting totals produce an entry with no counter-account line. Rows 1 and 2 of one voucher share a number, while the later rows of a second voucher under the same key get a fresh one.